Byte-carrying IPC calls from the page (such as a document sent as raw bytes) currently arrive with their bytes and nothing else. Any other arguments the command needs are simply lost. Large bodies are also handled wastefully: each chunk is copied out of a scratch buffer into the body, and a JSON body is copied once more into the arguments. A byte call should reach its command with the page's accompanying JSON arguments, sent percent-encoded in a request header. The whole body should be read with as little copying and reallocation as possible, because documents travel as JSON several times their own size.

Today `read_body` pulls the request stream through a 64 KiB stack array and appends each read to a `std::vector<std::uint8_t>` with `insert`. Every byte is copied twice, and the vector grows by whatever policy `insert` happens to use. `on_ipc_request` then decides on the content type. For `application/octet-stream` it moves the vector into `call.bytes` and leaves the arguments empty. Otherwise it copies the vector byte by byte into `call.arguments`. So a raw call has no way to pass its other parameters, and a JSON call pays a third copy. The `TODO(#5)` comment about large bodies points at holding the main loop while reading, not at this cost.

For the missing arguments, I read a "Folvane-Args" header alongside the content type. When the call is raw, I percent-decode it into the arguments with the existing `percent_decode`. A header fits because the body is already taken by the bytes. Percent-encoding keeps arbitrary JSON legal as a header value. When the call is raw and the header is absent, the arguments stay empty. Non-raw calls ignore the header and read the body as JSON, as they do now.

For the copying, I make `read_body` return a `std::string` and read directly into its free space with `resize_and_overwrite`. That avoids zero-filling the buffer and drops the intermediate chunk. Using a string lets the JSON body become `arguments` by a move, not a copy. I also read the Content-Length header and pass it in. When it is positive, the initial capacity is that length plus one. The extra byte matters: once the announced bytes are in, the final read that returns 0 still has room and does not force a doubling just to see end-of-stream. Without a length I start at 64 KiB. Whenever the buffer is full I double the capacity, so a wrong or missing length only costs a few reallocations. The read stays synchronous on the main loop, as it is now. This change only removes the extra copies.

Inside the callback I return `used` plus a positive `n` only, so an error or end-of-stream leaves the logical size at `used`. I then break and trim with a final `resize(used)`. A read error still ends the body silently with what has arrived so far, as before. A request with no stream still yields an empty body. A Content-Length larger than the real body just over-allocates, and the trim keeps the extra room.

Other pieces have to follow. `finish` boxes `answer.body` for the `GBytes` free function, so if `ReplyChannel::Answer::body` becomes a `std::string`, the box and its deleter must switch type too. `Invocation` probably now holds `arguments` and `bytes` as strings, plus a further member that I leave default-initialised here. I write the aggregate out field by field so each one is visible. The page-side bridge has to send the header for byte calls, and every consumer of `call.bytes` needs checking for the new type.

Tests should pin down several cases. A raw call with a percent-encoded header should arrive with decoded arguments and intact bytes, and without the header it should get empty arguments. A JSON body should arrive unchanged. Bodies several times 64 KiB should round-trip byte for byte with no Content-Length, with an exact one, and with one that is too small or too large. Empty bodies and requests without a stream should give empty strings. Bytes containing NUL and high values should survive the trip through `std::string`.